A rotated caption on the pro label is placed by its alignments: the code works out the bounding box of the turned line and puts it where Alignment and VerticalAlignment say. Rotated labels should behave as they do in the component they follow. The line starts at the top-left corner of the client area, offset by OffsetX and OffsetY, and turns about that point. The alignments should have no effect on it. Today a 90° caption starts at the bottom of its box, so forms laid out against that behaviour paint in the wrong place.

At present CaptionRect handles a rotated line like this. It measures the caption with TextExtent, turns the baseline and letter-height vectors by AngleCos and AngleSin, and takes the min/max of the four corners to get a bounding box. It then places that box in the offset area through PlaceInSpan, using HorizontalMode(s.Alignment) and s.VerticalAlignment, and steps back by -minX and -minY to find the unrotated start point. For "Up" at 90° this puts the start at (0, 12), the bottom of the box. The wanted model is simpler: the start point is the area's top-left, which already includes OffsetX and OffsetY, and the font's escapement turns the text about it.

So for a rotated caption I return the area's top-left with the measured extent as the size. I keep TextExtent, with accelerator characters stripped when ShowAccelChar is set, so the rectangle still has the caption's width and height for whatever uses it. All the box geometry goes, and with it HorizontalMode, which nothing else uses. I'm not trying to keep the alignment support while shifting the origin; the intended behaviour is that alignments do not move a rotated line at all. A line that reads upwards therefore needs OffsetY at least its length to stay inside the label. I'll say so in the comment. The unrotated path, which still uses the alignments, stays as it is.

The existing test for the single upward line changes to expect (0, 0). A new test should set Center and vaBottom and try 90°, 45° and 270° with different offsets in a 44 x 110 label. It should check that each call produces exactly one TextOut, at exactly (OffsetX, OffsetY), with Escapement equal to ten times the angle.